The toolkit's views take the host's VstKeyCode for key events, so the view headers must include the host's aeffect.h. The GUI layer should have its own key record, with the same character, virtual key and modifier fields. Then views, controls and tests stop depending on the host's plugin header.

Right now CFrame::keyDown and keyUp take a VstKeyCode&. They hand it first to the focus view, and if that view answers -1 the key goes on to the other handlers. CView declares the same signature, and CViewContainer, CKnob and the test views all override it. This is why the view header pulls in host/aeffect.h. The dependency is only on the struct shape: the toolkit reads character, virt and modifier and compares them against its own VirtualKey and ModifierKey enums in key_codes.h. A toolkit-owned struct in key_codes.h with those three fields fixes it. I'd rather do that than add a typedef alias to VstKeyCode, because an alias would still tie the toolkit to the host header.

The rename has to go through every override at once, or the override keyword will reject any that are missed. The editor glue then has to copy the host record into the new struct field by field; it should be checked for where it calls keyDown. The routing in CFrame stays the same. The existing tests should still pass once their VstKeyCode names become CKeyCode: keys reach only the focus view and then the modal view, Tab and Shift-Tab cycle the focus, and the knob steps on the arrow keys.